When another program holds the local jobs file's lock (a stray flock, a stopped copy of the program), pressing "Download All" can freeze the window for as long as that program keeps the lock. The window should wait only a short, bounded time. It should keep its event loop turning, and tell the user "the local jobs file … is in use by another program. No stack is stored until it can be used." It must not store any stack the file does not record. Once the holder is gone, the next press should store every stack as usual.

Today, taking the jobs file's lock probably blocks for as long as another holder keeps it. The window does this work on its own thread, so a holder that keeps the lock for a minute stalls the whole UI for a minute, and the user is never told why. The fix in the window code is to bound the wait on the lock. When that wait runs out, it should report the file as in use and take back anything that would otherwise be stored without a record, the same way the existing "unusable jobs file" path does for unreadable or unwritable files. This file is the downloads test. My job here is to pin that behaviour down and to add the hooks the test needs.

The lock can be met at two points, and I want both covered through a data-driven test. In the first, the lock is already held at the press, so the run should stop before anything is fetched: no script targets, and only the plain "unavailable" message. In the second, the lock is taken during the run, just before the first record. For that I need a hook that runs before each record of a stored stack. I'll make writeJobsFile overridable and give the test subclass a beforeWrite callback and a write counter. In this case one stack has already been fetched, so the status should read "5 of 5 stacks not stored." In both cases the stacks folder, the jobs file bytes and the local list must be exactly as before.

The test has to show that the window stays responsive, not just that it eventually reports. I'll run a 5 ms QTimer heartbeat and measure the longest gap between beats with a QElapsedTimer. The wait is meant to be about two seconds while the holder keeps the lock sixty, so I'll require the longest gap to stay under 8000 ms and the message to appear within 20000 ms. Those bounds leave room for slow machines but still fail if the window waits out the holder. After the message appears, a few more beats confirm that the loop is still turning. Then I drop the hook, release the holder, press again, and expect every server stack on disk with none unlisted.

Writing per stored stack, rather than checking up front, shifts when a full disk is noticed. It only shows once the first stack is recorded, because nothing is written at the press to find it out. So the existing "home full" case in unusableJobsFileStoresNoStack now behaves like the "run" case. One stack is fetched and taken back, and the message carries "2 of 2 stacks not stored." I'll fold both of those into an atTheRecord flag that is true for anything but "start", and update the row name and column comment to say so.

I also want to pin down how the press decides what is new. It should ask existsLocally once per selected row, from a single listing of the stacks folder, and count stacks it has just queued as present. I'll make existsLocally overridable and have the subclass log each question with its answer. Four rows, where the fourth repeats the first, should log new, here, new, here. Only the two new stacks should lead to writeJobsFile calls, and the jobs file should end up as one "*J1 case" job listing the three rows in order.

Beyond this file, VeloriaWin must declare existsLocally and writeJobsFile virtual. The in-use status text must match exactly. A small test helper that holds a lock on the ".lock" file next to the jobs file is also needed. The jobs-file editing and local-list code that change alongside probably need their own tests, which live in other files.